The desktop smoke tests each repeat the same opening steps. Every test checks that xvfb-run and dbus-run-session are installed and skips with the same message if either is missing. Every test also builds a per-process temporary folder, clears it and recreates it. With two tests that is already duplicated, and each new desktop test would copy the steps again and could drift from the others. I want the shared setup defined once, so each test starts with only its own work. The skip behaviour, its message and the folder naming must stay as they are now.

Today both DesktopSmoke tests are plain TEST cases. Each one starts by calling on_path for "xvfb-run" and "dbus-run-session" and calling GTEST_SKIP with the identical message if either fails. Each then builds a path under fs::temp_directory_path() named from a prefix ("corvane-desktop" or "corvane-editor") plus a dash and ::getpid(), calls remove_all on it and then create_directories. The only difference between the two openings is the prefix. The duplication is small, but it sits where new tests will copy it.

I'll turn DesktopSmoke into a fixture class. Its SetUp does the tool check, and a static helper fresh_folder(name) returns the cleared, freshly created folder. Both tests then become TEST_F. Putting the skip in SetUp works with GoogleTest: a GTEST_SKIP there stops the test body from running, so the skip behaviour stays the same. I keep the folder creation as a helper that takes the name, not something SetUp does on its own. The tests use different prefixes, and folding the folder into SetUp would force one shared name or a virtual hook, which is more machinery than needed. A free function would also work, but keeping it in the fixture keeps the shared setup together and reads as the suite's own convention.

One ordering detail: the folder used to be created after the skip check, and it still is, because SetUp runs first. A skipped test therefore creates no folder. The path format is unchanged, so anything that later looks for these folders or files in them still finds them. Nothing outside this file should need to change. The fixture and the TEST names must match, since GoogleTest rejects mixing TEST and TEST_F under one suite name. There is nothing new to test. The two existing tests should pass, or skip when the tools are missing, just as they did before.